The UDP endpoint accepts datagrams from any sender. During a HART discovery scan, a third party that answers status polls or record requests before the converter can have its forged replies taken as the converter's. The scan should accept replies only from the converter's address and port.

In the Windows receive loop I read the non-blocking socket with plain recv and hand every datagram straight to m_receiver. The sender is never known, so the scan cannot tell the converter's reply from anyone else's. The fix is to read with recvfrom into a sockaddr_in and drop anything that is not AF_INET. The payload goes to a shared deliver helper along with the host-order address and port (ntohl, ntohs). deliver then decides whether it matches the expected peer. The POSIX loop needs the same change so both platforms filter alike. I put the address check in that one helper instead of repeating it in each loop or pushing it up into the scan state machine. The endpoint already knows its peer, so that is the natural place.

A test should have a third socket answer every status poll and record request first, in two cases: the converter's address from another port, and 127.0.0.2 from the converter's port. The scan must still finish with the converter's three devices, not the forged "FORGED" record. The 127.0.0.2 case should skip where that loopback address cannot be bound.